When the crash component's options set the language to Chinese, the crash dialogs still show the component's own exception messages in English. These are the texts the report writes for a signal ("Signal 11 (SIGSEGV) sent by process …"), access violations, stack overflow, abort, illegal instruction and similar. The rest of the dialog is in Chinese, so users get a mixed-language window and may not understand what happened. The dialogs should show these messages in Chinese while the saved report keeps its English text. Messages that come from the program itself should appear unchanged.

Today the dialog data comes from the report text through DialogDataFromReport, and the exception message goes to the dialog word for word. The report layer builds these sentences in English from fixed templates. FormatExceptionMessage adds a full stop or returns "Unknown error message." when the message is empty, and other templates cover the signal and access-violation cases. The report is a technical artifact that gets sent and parsed, so it must stay English. What needs to change is only what the user reads.

I'll add MessageForUser next to DialogDataFromReport. It takes the message and the options and returns the text to display. If the options' Language is not "Chinese", compared without regard to case, it returns the message untouched. Otherwise it tries a short table of anchored regular expressions, one for each sentence the report writes, and each pattern ends with the literal full stop. On the first match it substitutes the captures (signal number and name, sender pid and uid, addresses, module name) into a Chinese template. I replace $N from the highest capture down, so a future $10 is not eaten by $1. Anything that doesn't match exactly passes through as it is. I considered translating at the point where the report builds the message. That would break the rule that the report keeps its English, and it would have to run before the dialog-type decision. Matching the finished sentence keeps the report code alone. Qt is already linked in here, so QRegularExpression is the simplest tool.

Other parts have to follow. The message path needs FormatExceptionMessage to stop adding a second full stop after text that already ends in Chinese punctuation (。！？…) or in !, ?, or …. The helper app should install Qt's Chinese translations so standard buttons match. Notes shown in the result box, such as the one about the secrets file, should follow the same language setting. Whoever fills ShownMessage for the dialogs still needs to call this function, and that caller still needs a look.

Tests should check several things. With English, the message comes back byte-for-byte. With "chinese" in lower case, each template translates and the captures land in the right places. The write and read access-violation patterns must not be confused. A signal with "SIG?" as its name should match. A program message that merely resembles a pattern, but lacks the exact trailing full stop or has extra text, should come back unchanged.